Our own common controls (edit, list box, combo box, tooltip) can only paint themselves through BeginPaint on their own window. An owner that asks a control to draw into a DC of its choosing, for example an off-screen buffer via WM_PRINTCLIENT or a WM_PAINT that carries an HDC in wParam, gets nothing drawn. Each control should draw into the given DC when there is one and leave that DC's state as it found it. The shared control header also needs declarations for the scroll-bar and tab controls.

At present each control's paint routine calls BeginPaint on its own HWND, wraps the result with CDC::FromHandle, and calls EndPaint at the end. wParam is ignored, so a WM_PAINT that carries an HDC still paints into the window's own DC. WM_PRINTCLIENT is not handled at all. Copying the same branch into every paint function would repeat the same edge cases four times. So I am putting a small RAII helper in the shared header, AfxCtlPaintDC. Given a DC, it wraps it, saves its state with SaveDC, and restores that state in the destructor, so font selections or clipping made by the control do not leak back to the caller. With no DC, it falls back to BeginPaint and EndPaint. EndPaint runs only if BeginPaint returned a DC. Because the destructor handles cleanup, the early return when the DC is null still skips EndPaint, since BeginPaint then returned no DC to end. I am deleting copy construction and assignment so the helper cannot be copied and end painting twice.

Each paint function then takes the wParam and builds the helper, and each control procedure sends both WM_PAINT and WM_PRINTCLIENT to that function. I am also declaring AfxScrollBarProc and AfxTabProc, plus their state constructors, next to the tooltip entries. A test should send WM_PRINTCLIENT with a memory DC and check that pixels appear in it. It should also check that the DC's selected font is unchanged afterwards, and that a plain WM_PAINT still validates the update region.